Text boxes for names, memos, sign-in and search conditions draw control characters as blanks: line ends, NUL, the line and paragraph separators and the object replacement character. The stored and compared texts still carry the raw characters. What is kept, saved and searched should match what the box shows.

Today OneLineForStore turns only TAB, CR and LF into blanks. Other characters below U+0020, plus U+2028, U+2029 and U+FFFC, pass through into the stored texts. A QLineEdit draws them all as a blank, so a name or a search condition can hold something the user never sees, and searches then miss. The same holds for text read back in: the decoded sign-in pair and the saved Name and Memo search conditions. I want one shared rule in this header, next to TrimSpaces and CharacterCount. It takes UTF-8 and replaces each drawn-as-blank code point with a single space, walking by code point with NextCodePoint so multibyte characters stay whole. TAB stays, since the box draws it, so OneLineForStore still has to replace TABs itself for memo.ini. DEL and the C1 controls stay as well, because the box draws them with the font.

Callers that need the rule: OneLineForStore, DecodeLogonText before its trim, LoadSettei for the two conditions, and probably the new BindTextBox, which keeps pasted text as drawn. Tests should pin down that each listed character, NUL and CR/LF included, becomes exactly one blank. They should also check that TAB, DEL, U+0080 and non-ASCII text come through unchanged.